d88unpack can report success when it has not unpacked everything. If reading the image fails partway, the failure looks like the image simply ending: files come out short and nothing says why. An image holding more than 64 disks is unpacked only up to the 64th, silently. A failure to write the listing to stdout is also ignored, and the exit status is still 0. The tool should say when any of these happens and exit non-zero, so scripts can trust the status. It should also never write an extracted file over the image it is reading.

Right now runUnpack passes the raw out and err streams to the Extractor and calls reportError for each problem. It ends with an fflush(out) whose result it never checks. The exit status depends only on folderFailed and extractor.failed(). The image reader turns a host read error into what looks like end of file, so a read failure gives short directories or partial files, and nothing marks it as an I/O fault. The disk loop also stops at diskCount(), and the indexer caps that at 64 disks. When more disks follow, they are dropped without a word.

I'll create one Console from out, err and MSG_OUTPUT_FAILED up front and send every message through it. At the end, console.finish() tells me whether stdout was written completely, and a false result makes the exit status 1. The Extractor takes the console and the FileIdentity of argv[1], so writeHostFile can refuse to overwrite the image. It also gets checkImageRead(), which reports MSG_IMAGE_READ_FAILED once. I call it right after construction, since opening may already have failed to read, then after each readDirectoryArea, and the Extractor calls it after each checkRun. It's better to have the Extractor own that one-time flag than to check image.readFailed() at each call site, where the message would repeat.

For the disk cap I ask image.moreDisksFollow() after the loop and report MSG_TOO_MANY_DISKS with MaxDisks + 1. I only do this when every disk's directory was read (everyDisk). If the loop broke on an unreadable directory, we never got to the end anyway, and the directory error already explains it. The final status combines folderFailed, extractor.failed(), image.readFailed() and disksLeft, and is 1 if any of them is set or the output was not written whole.

The lister should agree with this: its tally gains an "incomplete" verdict for unreached disks and a "read_error" verdict. Tests should cover: a read error during extraction reported exactly once with exit 1; a 65-disk image giving the too-many-disks message and exit 1; a truncated directory on disk 1 giving only the directory error; stdout to a full device giving exit 1; and an extracted name matching the image path being refused with a write error.